The two group dialogs, the group selection window ("入力グループ選択") and the group jump window ("入力グループ"), only get a list height when they are built. The forms themselves have no designed size, and the list width, the two buttons and the info label have no position or size. They probably open at whatever default the form class gives, with controls piled at the origin or overlapping. Each dialog should open with a sensible designed layout: the list on top, the buttons under it, and the info label under the jump list, so the windows are usable.

Right now both constructors call ShapeList with a column count and a height of 20 rows of kJumpRowTwips. ShapeList clears the fixed rows and columns, sets the column and row counts and the font, and writes list.height. That height is the only geometry either form receives. FrmGrpSel never sizes itself or places cmdSelectEnd and cmd, and FrmGrpJmp never sizes itself or places lblInfo. The captions and handlers are wired up, but the layout is left to defaults.

I'd move geometry out of ShapeList completely. It then handles only grid shape and font, and each constructor lays out its own form. I'll add a small Place helper that sets left, top, width and height on a ui::Control, the same idea the result-input form already uses with its own Place. I'll also name the designed sizes as constants in twips. The selection form is kSelWidth wide and tall enough for its 20-row list plus a strip of 1100 twips for two 2000×420 buttons set 120 below the list. The list is 120 narrower than the form to leave room for the border. The jump form is kJmpWidth × kJmpHeight. Its list ends 2540 above the bottom and the label starts 2310 above the bottom. Putting the list height inside ShapeList would split the geometry across two places, so the constructor should own all of it.

The comment on these constants has to be honest about runtime behaviour. The jump window is meant to stand beside the main form and take its height. Something at start-up, probably in the load path, stretches the list and label to the work area using the same 2540 and 2310 bottom offsets. I need to check that code and make sure it agrees with these design values; otherwise the designed layout and the runtime layout will drift apart. A 2540 bottom margin with the label's top 2310 above the bottom leaves a gap of 230 between list and label. The label is 1800 tall, which keeps it 510 clear of the bottom edge.

A test should build each form and check the form size and each control's rectangle. That covers the list width being the form width minus 120, the buttons sitting at kSelListHeight + 120 without overlapping (120 to 2120 and 2280 to 4280, both inside 4500), and the jump label lying below the list. It should also confirm that ShapeList no longer changes the height.